A model whose points lie very far from the framed centre along the line of sight can make the CVM preview renderer misbehave. The on-screen x and y of every projected point are already held to a bounded range before being turned into integers, but depth is rounded first and only bounded afterwards, so an extreme depth can exceed what the integer can hold. Depth should be bounded the same way as x and y. While here, the point-placement helpers and the per-face normal code in mesh drawing should read more plainly.

In Project, sx and sy are clamped in double to a few widths and heights around the picture and only then multiplied by kSubpixel and passed to Snap, so their integers stay small. Depth does not follow that order. It is computed as kDepthMax / 2.0 plus the view-space offset times depthScale, handed straight to Snap, and only the resulting int64_t is clamped to [0, kDepthMax]. Snap probably rounds a double to a 64-bit integer. A point that is finite but far along the view direction, or a large depthScale, can give a depth beyond int64 range, and converting that is undefined, so the clamp after it guards nothing.

The fix is to clamp depth in double to [0.0, kDepthMax] before snapping, matching how sx and sy are handled. Then Snap only ever sees values in a known small range, and the depth buffer gets the same values as before for every in-range point. I prefer this to range-checking inside Snap: Snap also serves the screen coordinates, which are already bounded by their callers, and the clamp belongs where the bound is known. A point with depth beyond either end still lands on 0 or kDepthMax exactly as it did.

I also want the helpers to say what they mean. Sum added a mesh pivot or spline object position to an offset, but the name hides that one argument is an origin and the other an offset. I rename it Placed and note the two origins it serves. Lights and helpers currently build a Vec3d inline from the three float components in both ForEachMarkerPoint and RenderCvm; a small Widened helper takes their place so the float-to-double widening is written once. The Basis comment becomes more precise: each basis is a rotation of the file's frame, with x right, y up and z away from the eye, and never a reflection, which is why nothing is mirrored.

In DrawMesh the face normal is currently computed for every triangle, even when smooth is true and each corner uses its own stored normal. For a degenerate triangle the cross product has zero length, and Normalized divides by it, producing a value that is never used. I compute the face normal only when the mesh is not smooth, and in the corner loop I choose between the view-space stored normal and the face normal inline, which also removes the mutable normal variable. Shading is the same for both kinds of mesh. The meaning of winding, lit out of its front as stored, does not change.

The new include of cstdlib probably backs something else in the file; I should confirm it is actually needed before keeping it. Callers of Project need no change, since it returns the same ScreenPoint. Any other use of Sum in the file has to be renamed too.

A test should render a mesh with a vertex placed so far along the view direction that the unclamped depth would be far outside int64, and check that the render completes and the near geometry looks the same as without that vertex. Another should confirm that a normal scene renders identically before and after, covering both smooth and flat meshes, including a mesh that has a degenerate triangle and stored normals.